Several test sources cannot be compiled together into one translation unit because they declare the same file-local names. The update-plan test and the update-plan CLI test both define path constants for the examples folder, docs and old/new graphs. Other tests reuse generic names such as `Outcome`, a helper called `lorewick` and a `detail` alias. Each file compiles on its own, but combining them fails with redefinitions. I want all these test files to build side by side with no change to what any test checks, so that a combined build works.

The update-plan test file sets up four path constants at file scope inside its anonymous namespace: `EXAMPLES`, built by normalising `LOREWICK_TEST_DATA` plus "/../../examples", and `DOCS`, `OLD` and `NEW` derived from it. The CLI test for `update --plan` declares constants with exactly the same names, pointing at the same docs folder and the same `graph_old.json` and `graph_new.json`. When each file is its own translation unit, the anonymous namespaces keep them apart. When the files are compiled together, as in a unity-style build (probably the reason this comes up), the anonymous namespaces merge and each name is defined twice.

I could lift the shared paths into a common test-support header, since both files appear to compute the same values. That would touch more files and tie two independent tests to one definition. It also does nothing for the other collisions, which are types and helpers rather than paths. Giving each file distinct names is the smallest fix and keeps each test self-contained. In this file I prefix the constants with `PLAN_`, so `PLAN_EXAMPLES`, `PLAN_DOCS`, `PLAN_OLD` and `PLAN_NEW`, and leave the CLI file's names alone. Renaming only one side is enough to break the clash.

The same pattern applies in the neighbouring files. The CLI test's `Outcome` struct becomes `CliOutcome`. The diff-command test's helper `lorewick` becomes `run_lorewick`, because a free function with the project's namespace name is likely to clash with `lorewick::...` once other tests share the unit. The tally-scan test's `namespace detail` alias becomes `scan_detail`, since `detail` is a very common name. I still need to check the remaining test files for other generic file-scope names before calling the combined build clean.

The main risk is a missed use. Every reference must move to the new name, including the less obvious ones: the `EXAMPLES + "/missing.json"` argument in `RefusesWhatCannotBePlanned`, the call inside the loop in `StepLinesAreWhatTheStepsLog`, and `TextOfTheSamplePlan`. Any stale reference fails loudly at compile time, so nothing can go wrong silently. The values stay the same and only the identifiers change. The expected plan text and the error types (`NotADirectoryError`, `ValueError` with "no module tree", `FileNotFoundError`) must not change at all.

No new assertion is needed, because behaviour does not change. What needs confirming is that every existing test still passes unchanged, separately and in the combined build. Ideally that combined build becomes part of the normal build so the next shared name gets caught early.